A large script creates hundreds of thousands of ModelRule objects, and each one costs more memory than it needs to. Every rule carries its own app and auxLabel strings, a list of listeners, DFA node, event and referenced-concept lists, and a grammar line held as a QString. Most rules leave nearly all of these empty or hold a single listener, which is the manager. The per-rule footprint should shrink substantially. Behaviour must not change: the same activation notifications, grammar text, descriptions and serialized file format.

Today ModelRule holds app, auxLabel, listeners, dfaNodes, events and referencedConcepts as direct members. Each empty QString or QList still takes its own slot in every instance. The members are also interleaved: ints, a RuleType, bools and QStrings are mixed together, so the compiler inserts padding between them. The grammar line is kept as a QString, which is UTF-16 and therefore two bytes per character, even though the line is mostly ASCII. Multiplied across hundreds of thousands of rules, all of this adds up.

I want to move the rarely-filled fields into a separate struct, Rare, held behind a pointer that stays null until something actually needs it. A mutable accessor, xRare(), creates the struct on first use. A const accessor, xRareOrEmpty(), returns either the real struct or a static empty one. Because of that, read paths such as setActive, setEventsRaised, getApp and getReferencedConcepts never allocate. Setters for app and auxLabel skip the allocation when they are given an empty label and no Rare exists yet. addReferencedConcepts does the same for an empty list, and the clear functions only touch the struct when it exists.

Listeners need separate handling. Every rule gets the manager as a listener, so putting all listeners in Rare would allocate a Rare for every rule and gain nothing. I keep the first listener inline as firstListener, with a hasListener flag, and put any later listeners in laterListeners inside Rare. A null first listener is still a legitimate entry, which is why I track presence with a flag rather than relying on the pointer value. xNotify returns early when there are no listeners, calls the first listener, then walks the later ones. Only null listeners are skipped, as before.

For the grammar, I store a QByteArray in UTF-8 and squeeze it after conversion, because toUtf8 reserves extra capacity. getGrammar converts back to a QString. setGrammar builds the text with QStringBuilder and only runs the "[<...>]" replacement when the text contains it. It still strips spaces for character languages, as before. toString drops QTextStream in favour of a QStringBuilder chain. That chain has to read app through getApp(), and line has to go through QString::number. I also reorder the members so that the ints, enums and bools come first and pack tightly, and I adjust both constructors' initializer lists to match the new declaration order.

The serializer must keep the on-disk format byte-for-byte. Each rare field is written in its old position from xRareOrEmpty(). On load, a rare field is assigned only if it is non-empty or Rare already exists. Listeners go out as one combined list via xListeners() and come back in via xSetListeners(). xSetListeners() only creates Rare when there is more than one listener, or when Rare already exists. Grammar is written as a QString and reloaded through xStoreGrammar. The serializer needs access to the Rare members, so it probably relies on being a friend already, but that still needs a look.

Tests should pin down a few things. Listener order and notification must be unchanged with zero, one (including a null one) and several listeners. The current state must be delivered when a listener is added to an active rule. Grammar text must round-trip exactly, including non-ASCII and character-language cases. A save and load round trip must reproduce app, auxLabel, listeners, dfaNodes, events and referencedConcepts, and it must leave Rare unallocated when all of those are empty.